The Windows-1252 code page that turns typed text into hidden bytes is tested only indirectly, through one engine test that hides text and checks the refusal. Nothing checks that every byte survives the trip to text and back. Nothing checks the five undefined slots in the upper half, or how a refusal lists its offending characters. I want the code page tested directly, with clear rules for those cases. Pixel-level hiding tests should stop repeating things other tests already cover. The rejected-character list drives what the user is told, so its order, duplicates and surrogate handling need to be fixed.

Today the only engine test that touches the code page is the hideText refusal test. It hides a string with a snowman and an emoji, checks the outcome and the list of unencodable characters, checks that the canvas is untouched, and then hides a euro and an e-acute and reads back the bytes 0x80 and 0xE9. This mixes two concerns: the picture's refusal and the character mapping. It also leaves the hard parts of the mapping unexamined: the 0x80–0x9F block, the holes, and lone surrogates. I want the mapping tested on its own, through the functions the test file already reaches through its codepage header.

The first property is a full round trip. I build a string of all 256 byte values and decode it with decodeWindows1252. It must give exactly 256 UTF-16 units, and encodeWindows1252 must succeed and return the same bytes. That only holds if the undefined slots 0x81, 0x8D, 0x8F, 0x90 and 0x9D decode to themselves and encode back, so I assert that directly with windows1252ToUnicode. I also anchor both ends of the special block: 0x80 is the euro sign and 0x9F is Y with diaeresis.

The second property is the refusal list. U+0080 is the trap: it looks like byte 0x80, but that byte belongs to the euro, so U+0080 itself cannot be encoded. The test string I plan uses these inputs:
- U+0080 twice, to check it is named once.
- A surrogate pair for U+1F600, which must appear as one character.
- A CJK character.
- A lone high surrogate followed by an ordinary letter.
- A lone low surrogate at the very end.

The lone halves are reported as themselves, in order of first appearance. On failure the bytes must be empty, so a caller cannot write a partial result. The encoder also takes a limit. Passing 2 must cut the list to the first two offenders, which probably keeps a refusal message short for long text.

Moving the refusal out of the engine's hiding test loses the engine-level check that a refused text leaves the canvas unchanged. The window suite has a test covering empty text and characters outside the code page, which is probably where "nothing changes" is held now. I still need to confirm that it checks the pixels and not only the text box.

While I am in the file, I trim cases that add nothing. The byteToBin assertions for -3 and 256 describe inputs that can no longer reach it once every code comes out of a byte-valued encoder, so they only pin odd behaviour nobody relies on. The "far over" capacity row repeats the remainder-1 arithmetic that the "one over, remainder 1" row already covers on the same ten-by-ten picture. The remaining rows still cover each remainder, a multiple of three, and a picture with no pixels. I also update the file's opening comment so it lists the code page among its topics.

The round trip is the strongest single assertion, because any mistake in the table breaks it. The hole checks then say which behaviour the round trip depends on. In the refusal test, I attach a note to the list assertion explaining that a pair is one character and lone halves are their own, so a future failure reads clearly.